The shock operator harness can't lower a number item on its own. An act script should be able to say "take this box down part of the way toward its lower bound". For example, it should take the amplitude from LEVEL 15 G toward 0.5 G. The script should be written the way an operator types it, as `NumberLowered mnuShockAmplitude @fraction`. It should read and print back unchanged, so that runs and replays can exercise lowering values.

The harness turns act text into OperatorAct values through testing_support::ParseActs against ShockActs(). It prints them back with ActsText and applies them with ShockOperator::Do. After Begin(), s.p.setup[PulseAmplitude] is 15. I need an act that names a number item and a fraction after "@". The value in force should move that fraction of the way down to the box's lower bound, which for the amplitude box is 0.5. So @0.5 gives 7.75 and @1 lands exactly on 0.5. The act belongs in the shared act vocabulary, not in a shock-only hook, so the parser, the printer, ShockActs() and Do all probably need to know it. The parser and printer probably live in testing_support, and I still need to check that.

The awkward edge is @0. A lowering that leaves the value at 15 would be a wasted act. So it still moves down, to 14.8, probably by the box's smallest step. The test should pin down several things. Each form parses to exactly one act. Its text prints back as two spaces, the act, and a newline. The start value is 15. The resulting levels are 7.75, 0.5 and 14.8, checked with a float comparison.